The program's key help lists every keyboard command but says nothing about the mouse. The help comes in three places: the terminal help, the manual page and the in-window key panel. A reader of any of them cannot learn that, with the F2 panel shown, dragging with the left button changes a number of gluLookAt or glLightfv, that a left click switches a light between a point light and a direction, or that the right button opens the menu. All three lists should describe the mouse too, after the keys, worded the same everywhere.

Today write_key_help prints each command_row as the keys padded to 8 columns, then the help. write_key_list_man emits a .TP tagged paragraph per row, with the keys made bold through .BR. Its first paragraph sets the indent, " 10". The key panel draws from a vector built from command_rows(). The mouse's behaviour lives only in the input code, so none of these lists can show it. I want one table that all three read. It will hold three rows, each a button description and its help text, declared beside command_row in the header.

I won't give the mouse rows fake "keys" and push them into command_rows(). The man writer splits keys on ", " and joins them with "or", and that is wrong for "left drag". The terminal columns differ too: "right click" needs 12 columns where keys need 8. So the terminal help gets its own "Mouse:" section, and the man page adds plain .TP paragraphs with the buttons in italics after the keys. Because "right click" is wider than any key, the first paragraph's indent grows from 10 to 13 so the column fits. The man writer still runs man_text on the help text, which matters because the mouse help contains no minus signs today but might later. The comment about bold keys really describes the .BR call, so I'll move it there and reword man_text's comment to speak only of minus signs. The panel needs its own row type that joins both sources, since its keys are a std::string and the buttons are a const char*.

Tests should check that the terminal help and the generated man page each contain all three mouse rows after the last key. They should also check that the man page's first .TP carries the 13 indent.